A file received into one of this machine's directories cannot be written when a directory on its way is a link the user keeps below the share, even when that link points to another place inside the share. Directory creation already accepts such links, but the write path refuses them, so the two disagree. Links that stay inside the root should work for both, while nothing may lead outside it.

Today `WalkBelow` takes a `LinkSteps` choice and has two wrappers. `MakeServedDirectory` follows links whose real path stays inside the root and returns that real path. `OpenDirectoryBelow` adds `O_NOFOLLOW` and returns an O_PATH descriptor. It refuses every link, wherever it leads. Received data is written through that descriptor with openat and renameat. So a directory such as "dir-inside", which `MakeServedDirectory` resolves to share/sub, cannot be opened for the write. I want one rule. Every step is opened inside the directory just checked. A link is followed, and the step's real path must lie `Within` the real root before the next step is made.

Refusing links outright buys nothing that the descriptor does not already give. Once a step is opened and checked, a link swapped in afterwards cannot move the write, because the write goes through the descriptor and not through the name. So I fold the walk into a single descriptor-returning function and drop the enum. `MakeServedDirectory` becomes that descriptor's real path, for code that takes a path. Callers of `OpenDirectoryBelow` need to move to the new name, which I still have to check.

These cases must still give nullopt: a link pointing outside the root, new directories below such a link, a dangling link, "..", an absolute relative path, and a step that is no directory. For a dangling link, mkdirat probably fails with EEXIST and the second openat then fails. The test table collapses to a single expected column, with the inside link now giving share/sub.